Hovering over a run-bar button (stop, pause, run, step) should show that button's prompt in the status line the wave view already uses, and clear it when the mouse leaves. Today the prompt is only set as a Qt status tip, which probably never reaches that status line, so users get no hover explanation there.

Right now each QToolButton in RunBar gets setStatusTip(StatusPrompt(button)). That relies on Qt's status-tip event climbing the parent chain to a QMainWindow status bar. CWaveView reports its text through its own statusMessage signal (SetStatusText feeds it), so the tips probably end up nowhere useful, or at least not in the line that shows "Run:" times. Rather than try to route QStatusTipEvent through the view, I want RunBar to say it outright: a prompt(const QString&) signal, emitted with StatusPrompt for the button on QEvent::Enter and with an empty string on QEvent::Leave. CWaveView then connects RunBar::prompt straight to statusMessage.

To catch Enter and Leave without subclassing QToolButton, I install RunBar as an event filter on each button and match the watched object against m_pButtons. The filter only observes and passes everything to QWidget::eventFilter, so clicks, tooltips and the checked-state reset keep working. Clearing on leave leaves the line empty until the next SetStatusText. While running, AdvanceFrames will probably rewrite it soon. A paused redraw also rewrites it, and that path should say "Pause:" rather than "Run:". A test should check that Enter on each button emits that button's own prompt, Leave emits "", and other events emit nothing.